Formatting a logger's result line and reading one parameter block from several ports in parallel both live inside the command-line handlers. Other code that drives a fleet cannot reuse them. This work should move into the shared fleet code, along with a one-line count of results. Output from the existing commands must not change.

Today readMany declares its own small result struct and runs inParallel over the ports. For each port it opens a Line at link.baud, builds a QuorvelClient from clientOptions(link), hooks the fleetTrace callback, and calls readSystem or readSensors, recording a translated error on failure. outcomeText and resultLine sit next to applyMany in the same file. I'm moving that read into the fleet API. It takes ClientOptions, not Link, so the fleet code does not depend on the CLI's Link type. Baud comes from options.baudRate, and the traffic callback may be empty. readMany then shrinks to one call.

outcomeText currently calls stateText(WriteState::…), which probably belongs to the CLI. In the fleet code I'll use literal translated strings instead. I still need to check that stateText gives exactly "已确认" and "未确认", or existing output shifts. A test already counts "未确认". I'm also adding a summary that counts results by outcome, with a shorter form for check runs. Tests should pin down a read across several ports with one silent logger. The JSON stays one document with two entries, the second carries an error mentioning "无应答", the stderr output names that logger's port, and the exit code is 1. The text form should start with the first port's section.